The RTW abutment form checks that the front wall lies within a rectangular cap or footing, but not within an irregular one. A wall placed partly off an irregular cap or footing outline goes unflagged. The wall should be held to the outline it stands on, the cap's outline or the footing's top layer, just as piles already are.

PilesWithinOutline today takes pile centres plus a shape code and sizes. It works out half-widths from PileSide and, for each centre, checks that the centre lies inside the loops and that no edge comes within the radius or crosses the box, with a tiny slack so that touching counts as within. That test is tied to piles. The front wall is a rectangle with its own across and along sizes, so it cannot be passed in without faking a pile shape.

I'll pull the geometry out into a general check that takes a list of footprints. Each footprint carries a centre, a round flag and across/along sizes, so the check no longer needs a pile shape code. PilesWithinOutline becomes a thin wrapper that builds footprints, with shape != 1 meaning round. The header comment moves to the new function, and the pile wrapper keeps a short note on its shape convention. Its behaviour must stay the same, including returning true when there are no loops or the first loop has fewer than three points. The RTW form then builds one rectangular footprint from the outline's minimum x and y plus the field offsets. Tests should cover a wall that touches the edge, one that crosses an edge, one over a hole, and unchanged pile results.